The test that streams the program's output through a pipe always starts the binary directly. When the suite runs the program through a launcher, such as Wine for a Windows build, this test fails to start it. It should start the program the same way the rest of the suite does, so it can run under a launcher too.

Right now StandardOutputIsAStream builds one shell command that runs from the scratch directory. It quotes programPath() and passes --output=-, --duration=90, --channels=1, --depth=24 and --clean, with messages redirected to a file. libsndfile then reads the audio from the popen pipe. Nothing in that command allows for a launcher, so under Wine the shell tries to exec the .exe itself. Other tests probably already get their launcher from programLauncher(), so this one should too rather than carry its own switch.

I will build the command step by step. First the cd. Then each launcher word, single-quoted and followed by a space. Then the quoted program path and the same arguments as before. With an empty launcher the command runs the program directly, the same way it does now. Quoting each word on its own keeps a launcher path with spaces in one piece. The program-side fixes for Wine, such as the file-type check before sameFile and treating EBADF as a gone reader, are separate. The test itself should still check the header info that libsndfile reads from the stream.